The video help says "the codec" in several places but never explains the codecs. Someone choosing one on the Creation page of the video adjustments cannot tell which make an .avi and which an .mpg file, what picture size each really produces, or which players and disc players can play the result. Searching the help for "Cinepak", "Indeo", "MPEG", "VCD" or "DVD" finds nothing useful. The help needs one topic that covers each codec the program offers, that the finder reaches by those names, and that the video topics link to.

Today the help has a topic for the video adjustments (5012), one for creating a video (5013) and one for the video window (4017). The Creation bullet of 5012 says only "the codec". Topic 5013 says frames are encoded into an .avi or .mpg movie "depending on the codec" and gives no more. So the codec names in the dialog are never explained. That matters because the choice decides more than the file type: some codecs change the frame size and others target disc players.

I could add a sentence for each codec to the Creation bullet of 5012. That bullet already packs the codec, frame count and detailed parameters into one line, and the page as a whole covers the three dialog pages. A list of nine codecs would bury the rest. A separate topic keeps 5012 short. It can be linked from both 5012 and 5013, and the finder can return it as one result. I'm giving it number 4018, next to the video window's 4017. I still need to check that the contents builder puts it under the video heading and does not treat it as unknown. I'm also rewrapping the two edited sentences so the raw strings keep their line lengths.

The content has to be exact, because the test will hold it to specific facts. The first four codecs write .avi and the rest write .mpg. For each one I'll give the colour depth, how the frame size is handled and where the file plays. Cinepak and Microsoft Video 1 cut a side that is not a multiple of 4 down to one, so the last columns or rows are dropped. Indeo 3.2 accepts only 16 x 16 to 640 x 480 with sides that are multiples of 4, so it scales the picture to fit and keeps the proportions. RLE is 256 colours at any size. Plain MPEG-1 and MPEG-2 keep the video's size at 30 frames a second. The three disc codecs use NTSC frames: VideoCD 352 x 240, SVCD 480 x 480 and DVD 720 x 480, at 29.97 frames a second, with the picture scaled and letterboxed or pillarboxed. I should check each of these claims against the encoder code before writing them, especially the cropping versus scaling behaviour and the Indeo bounds. The topic also needs to say that the other codecs keep the Size page's range of 300 x 200 to 4095 x 4095.

One detail affects the finder. The dialog spells the codec "CVID Cinepack", but users will type "cinepak". So I'll add "Cinepak" as a word in the text, or that search finds nothing. "VCD" and "DVD" already appear in the codec labels. The title "Movie codecs" contains "codec", and titles rank ahead of body matches, so a search for "codec" should put this topic first even though 5012 and 5013 also contain the word.

The tests should check several things. Each codec name and "codec" itself must return the topic. The search for "codec" must rank it first. The text must contain the facts a user relies on: the disc frame sizes, 29.97 and NTSC, 640 x 480, "multiples of 4", "proportions", "30 frames a second", "256 colours" and "Windows Media Player". Both 5012 and 5013 must carry a link to the new topic, so it cannot be orphaned later. Pinning the numbers there means a later edit of the help cannot drop them without the test failing.

The same round of help work also covers Escape closing the help window, from the finder's field too, and F1 on dialogs. Those have their own tests elsewhere, and nothing in this text depends on them.